The change order shows a single tax line: one label next to the change of the tax. When the tax itself changed between the sold version and the revision (no tax to VAT, or a new rate), that one amount is misleading, because it is not the tax on the change. The tax lines should say what their amount is of. Under one unchanged tax there should be one line for the tax on the change. When the tax changed, there should be each version's tax on its own total, then the change of tax. When neither version has a tax, there should be no tax line.

Today ChangeOrder carries one taxCents and one taxLabel. The page's totals block draws the Subtotal, then one tax row if taxLabel is not empty, then the Net line, all labels starting at QtyRight - 1500. The amount is right, since it is the revision's tax on its total less the sold version's tax on its total. But under a changed rate, a label like "VAT 8.25 %" next to that amount reads as if 8.25 % were applied to the subtotal, and it is not. I keep taxCents as the change of the tax, so net stays subtotal plus tax. I add a list of tax rows, each with a label and an amount, built by MakeChangeOrder. The labels name the versions, so MakeChangeOrder takes the sold and revision labels, defaulting to "Base" and "A" so existing callers still compile. ChangeOrderOf should probably pass the real labels.

When the tax changed, the label of a version's tax gets long ("Tax of revision A: VAT 8.25 % of $19,121.77"), and the fixed column would run it into the amounts. So the Layout measures each tax row, moves the label column left as far as needed but never past Left, and sizes the block by the number of rows. A test should cover none to VAT, the same VAT on both, VAT 20 to 8.25, VAT to none, and none on both. It should check the exact labels and that the rows add up to taxCents, which must equal the revision's rounded tax less the sold one's.